The hostile-statements test that checks ordinary users cannot call the table-securing grant function still calls it with the old argument list. Since the function now takes one more argument, the test needs updating so it keeps proving that the call fails with "permission denied".

The "CallTheGrantFunction" entry in hostileStatements calls bramblecot_secure_table with five arguments: the table name 'ranks', 'own', NULL, the 'rank_code' column, and '{}'. It expects "permission denied" and then counts triggers named 'ranks_permission' to confirm nothing was installed. The function's signature is probably changing elsewhere to take an extra array-like parameter. If so, the five-argument call no longer matches any function and fails with an error other than "permission denied". The test would then fail, or worse, it would only pass by accident if the error matching were loose, without actually exercising the privilege check.

I'm adding a second '{}' so the call resolves to the new signature and reaches the permission check. An empty array is the right value because what the extra parameter holds doesn't matter for this test. What the test should pin down is that the call resolves, is refused with "permission denied", and leaves the pg_trigger count for 'ranks_permission' unchanged. Other callers of bramblecot_secure_table probably need the same update, so they still need a look.